The list of fields in file order is written out by hand in several places for each record type. There are fieldsOf helpers in the reader, viewsOf and an assignItems with type branches in the display code, and separate fromItems and toItems bodies. The fuzz harness and tests also fill fields one by one. These copies can drift apart, and that would silently misorder a draw or play on read or write. Each record type should state its field order once, and reading, writing and viewing should all follow that single statement. Behaviour should stay the same.

Today the order of a DrawRecord's ten items lives in four or more places. The reader has a fieldsOf that returns pointers for in-place filling. DrawRecord::fromItems copies through itemAt, which returns an empty string past the end. DrawRecord::toItems and PlayRecord::toItems build initializer lists. The display code has its own viewsOf for draws, a declared viewsOf for plays, and an assignItems template that branches with if constexpr on PlayRecord versus AmountRecord. AmountRecord::toItems spells out its five fields too. Every one of these is a transcription of the same order, and a typo in one would swap, say, megaBall and groupPlay in only one direction.

I want each record to carry a static template fields() that takes the record, const or not, and returns a std::array of pointers in file order. A template parameter lets the same body yield string pointers for a mutable record and const string pointers for a const one. On top of it I write three generic helpers in the header. viewsOf gives an array of views sized by Record::kItems, itemsOf copies those views into Items, and assignItems assigns each field from a list of texts or views. I considered keeping a per-type fieldsOf overload set in the source file, but the header helpers need it, and putting it on the struct keeps the order next to the members it names.

assignItems has to keep fromItems' tolerance. Where the old code fell back to an empty string past the end, the new loop clears any field that has no item left. It reuses each string's storage through assign, which matters for the display pass that keeps one record for every row. Because it takes any list with std::size and indexing, it accepts Items, std::array of views, or whatever the scanner hands the readAll lambda. That lets RecentDrawList::operator[] and readFirstDraws stop building temporary Items. For that reason fromItems becomes an inline template on auto items in the header. Longer lists are just truncated to the fields there are.

One side effect is that a braced list passed to fromItems no longer deduces. The test constant needs an explicit Items{...}, and I should check other call sites for the same thing. The PlayViews-returning viewsOf declaration goes away in favour of the template. The anonymous DrawViews viewsOf in the display file can also go, as the header one covers it, and so can its local assignItems. The fuzz harness can fill a PlayRecord through assignItems and pass viewsOf(play) to appendDrawLine. The amounts test reader can use assignItems too. While there, appendDrawLine can take its widths from kDrawRecordShape.widths() and not from a private table. I still need to confirm that shape's widths match the 2,2,4,2,2,2,2,2,2,8 being dropped.

AmountRecord gets fields() as well, so generic code covers it. Its toItems goes through itemsOf, and the five items stay in the same order.

Tests should pin the order by round-tripping each type. toItems after fromItems, or after assignItems, should give back the input in the same positions. viewsOf should match toItems element for element. A short list should leave the trailing fields empty. A reused record assigned a shorter list should clear what it held before. The existing draw-line and date tests should keep passing unchanged.